A file system created with the kDeleteRootAtEnd option is supposed to take its root folder with it when it goes away: the folder and everything inside it. Today that doesn't happen. The root stays on disk after the last reference is released, so scratch areas built this way pile up. I'd like the option to do what its name says, quietly and without disturbing the caller's errors. I'd also like tests that pin down how a file system keeps its folders inside its root, and that a failed forced delete still gives the parent back its original mode.

Today the VFileSystem destructor only releases fRoot and fCache. Nothing in it reads fOptions, so kDeleteRootAtEnd is accepted at creation and then never acted on. The end of the object's life is the only natural place to honour an "at end" option, so the work belongs in the destructor, before fRoot is released. The constant's declaration should also say plainly that the root goes "contents and all", so readers don't take it to mean removing an empty folder.

fRoot is held as an IFolder*, and the delete call lives on VFolder. I'll dynamic_cast to const VFolder and act only when the cast succeeds and the folder still exists. Another IFolder implementation is simply left alone, and a root that someone already removed causes no noise. The delete has to be forced, meaning Delete(true). A scratch root normally has contents, and the point is to remove the whole tree.

A destructor can't report failure, and an error pushed from it would land in whatever error context the caller happens to have open. That could make an unrelated operation look as if it failed. So I'll wrap the delete in a StErrorContextInstaller built with both flags false, so whatever the delete reports stays inside that scope. I considered adding an explicit teardown call instead. But the option exists so callers don't have to remember one, and a separate call would leave the option as dead as it is now. I'm including VErrorContext.h for the installer.

For edge cases: if the forced delete fails partway, the destructor swallows it and part of the tree remains. That is acceptable for a best-effort cleanup, but it makes me want the forced-delete path itself well covered. A forced delete opens up the parent's permissions so it can walk and remove the tree. If the walk then fails, the parent should get its old mode back. I'm not sure that is guaranteed on every exit path, and I want a test to decide it. The setup is a parent at 0500 owned by nobody, and a tree inside it owned by nobody. The tree holds a "roots" subfolder and file that stay root-owned. Running as nobody in a child process, DeleteForced on the tree should fail, the parent should read back 0500, and the kept file should still hold its contents. The test skips when no nobody user can be found.

The file-system test should pin down containment as well as the new option. RetainRootFolder returns a folder whose GetFileSystem is the file system. Asking that root for its parent while staying inside the file system gives null. Asking without that restriction gives a folder with no file system. RetainRelativeFolder with "../outside" is refused. A "sub" folder keeps the file system, and its GetPathWithFileSystem reads "/fs/sub/". With a symlink "out" in the root pointing to a sibling tree, iterating with options 2 | 16 should yield only the root's sub folder. The link leading out must not be handed back.

The test then creates a throwaway file system over a "scratch" folder with kDeleteRootAtEnd and releases it at once. The folder must be gone afterwards. Last, a name containing '/' makes Create return null and leaves Kernel(686) as the last error. The test file needs VFileSystem.h included for all of this.